Today a system requester can only be run to its answer in one blocking call, so the task that raises it stops dead until a button is chosen. Callers such as the message box need to keep timers, job progress and the banner going while the requester is up. A requester the caller can drive step by step is wanted, alongside the existing blocking one.

Right now the header declares EasyRequestArgs, which opens the requester, runs it and returns the button index, and its variadic EasyRequest wrapper. MsgBox::Ask calls EasyRequestArgs directly, so on the window's own task nothing else runs until the user answers. I'm splitting the call into the three classic pieces. BuildEasyRequestArgs opens the window and returns it, or null on failure. SysReqHandler returns the answer as EasyRequestArgs would, or -2 while none is chosen, and waitInput says whether to block for input first. FreeSysRequest closes the window. That lets the message box serve its timers with its own Wait. Behind this, the emulation's Ask becomes an EasyBox object that can be polled.

Edge cases: a null build must still clear the form's busy cursor. An answered requester keeps covering what lies under it until its window is closed, so the test helper Gone also waits for the window to leave closingRequests. A test should pin that timers fire while a box is up and that the next click after answering reaches the window.